Importing a large marker is slow because every piece lookup resolves its fields by name. Each piece's "INAM", "VNUM" and "IART" and its article's "VGFN" and "VEXT" go through this lookup, and so does each article's size model. The import should give the same results and the same errors while doing this per-name work once rather than once per record.

Today ReferencePiece calls document.GetFieldValue for "INAM" and "VNUM" on the piece and for "VGFN" and "VEXT" on the article, so each call probably finds the field by name again. The import calls it for every piece of a marker, and SizeModelOf does the same per article on "VVET" and "VART". The cure is to look the columns up once with document.Column and then read each record through FieldColumn::Of. I am bundling the five piece-related columns into a PieceColumns value that callers build once from pieces and articles and pass in. That is better than caching inside ReferencePiece, which is a free function with no place to keep state. For sizes, a SizeModels object does the same job; it also keeps the "VART" pointer, so it no longer calls FindSection for every k.

An empty section leaves its columns default-constructed, because Column on an empty section is probably not meaningful. The out-of-range "VNUM" check and its Fail message stay as they are. GetPieceRotationScale needs an overload that takes the prepared columns. GetPieceRotationScaleByName should take the "IART" text directly. Tests should check that references, size models and the out-of-range errors are unchanged, including for empty sections.